The availability map page's header still uses Portuguese method names and the old `mapa` namespace types (EstadoMapa, Vaga, NomesMapa, Campo). The shared map logic it depends on is moving to English names: a state enum in `availability` and SQL helpers and types in `mapasql`. The header needs to follow that move so the page builds against the new names, and its members should read consistently with the rest of the code. The constructor is also one long block, and it should be split into clear parts. Behaviour, object names and on-screen labels must not change.

Right now the page's header declares its state as `mapa::EstadoMapa` starting at `Vazio`. It takes `mapa::Vaga` in `insere`/`altera`, maps `mapa::Campo` to controls, and keeps a `mapa::NomesMapa`. The shared header is being renamed to `availability` with `MapState::Empty` and `SlotField`, and the slot and names types go under `mapasql`. So this header has to switch to `availability::MapState::Empty`, `mapasql::Slot` and `mapasql::MapNames m_names`. If it doesn't, it stops compiling. The draft form makes the same move, so the two stay parallel.

I'm also giving the member functions English names. The public actions become loadDay, newSlots, change, save, remove, cancel, openAreas and clone. The private helpers become filterClick, showRow, clearEditor, lock, lockEditor, setBrowsing, endSave, resetAreas, keyOf, showKey, controlFor, insertNew, saveChange, hourExit and quantityExit. `botoes(bool navegando)` becomes `setBrowsing(bool browsing)`, which says what the flag means. Renaming widget members like calData, dblEspecie and mkeHora is another option, but I'm leaving their names alone. Their object names are what findChild lookups and saved layouts probably key on, and the constructor still finds bmpAlterar and bmpExcluir by object name.

The constructor currently builds everything inline. I'm splitting it into createEditor, createButtons, createDayList and layoutPage. createButtons returns the button row as a QLayout so layoutPage can place it without another member. That needs a forward declaration of QLayout. The alternative of storing the row as a member would widen the class for no gain. The constructor then locks the editor, puts the page into browsing, and disables Alterar and Excluir. I need to check that this order matches what the old constructor ended with.

Everything that references the old names also needs a look and an update. That means the .cpp bodies, the form that owns this page, any signal connections to carregaDia or gravar, and any tests of proximoEstado, which is now nextState. A test should show that the state text strings stay "novo", "alterar" and the rest. It should also show that the transitions are unchanged and that a freshly built page starts in Empty with Alterar and Excluir disabled.